When a fixed-layout book's pages ask, while being read at open time, for the console to be shown (for example a picture it cannot show), the console stays hidden unless something else went wrong. Such books should open with the console visible so the reader sees why.

Today openBook decides whether to show the console before reading the pages. The `problems` flag is const. It is true only if the book already has pending console messages or m_consoleMessages changed since `told`. While readPages runs, the book's messages are routed to consoleMessage, and the comment says those go "to the console alone". So a page that explicitly asks for the console through the book's forceShowConsole signal is ignored during opening.

I am making `problems` mutable. Around the readPages call only, I connect forceShowConsole to a lambda that sets it to true, and I disconnect that right after. The lambda captures a local by reference, so the connection must not outlive this scope. That is why I hold the QMetaObject::Connection and disconnect explicitly rather than rely on UniqueConnection. This assumes forceShowConsole is emitted on the thread that calls readPages (a direct call), which still needs a check. If it is queued from a worker, the flag would never be set here. I still need to look at whatever handles forceShowConsole after opening, to avoid showing the console twice. A test should open a book whose page triggers forceShowConsole, with no other problems, and expect the console to be shown. It should also check that a later emission does not touch the dead local.